The header comment on Script justifies its commit-retaining behaviour only by saying "the original system did it", which gives maintainers no real reason. It should state why each DDL statement and the end of run() commit retaining, so nobody removes either step as legacy baggage.

The comment on Script describes the behaviour correctly. With automatic DDL commit, each DDL statement is followed by commit retaining, and run() ends with commit retaining. The only justification offered is that a script component did the same. That invites a future cleanup that drops these commits, and the scripts would then break. The real reasons are about the server and the callers. The server won't let a statement use a table or column created in a transaction that hasn't committed yet, and the schema scripts use new objects right away. The final commit retaining means a script's effects survive if the caller later rolls its transaction back, while the transaction itself stays open for further work.

I'm only rewording the documentation. Behaviour doesn't change, so no other code needs to change. A test could pin down that an object created by a script is still there after the caller rolls back.